The window only takes pictures from dropped files. There is no way to paste. People copy images from browsers and editors, or copy files in a file manager, and then have to save them or drag them across. Ctrl+V should put the clipboard into the panel under the pointer. Image data comes first, and PNG wins when several image types are offered. Otherwise the first file the file manager copied is used. If nothing usable is offered, the window beeps. Bad pasted data should report its error once, just as a bad file does, and the old picture should stay.

Today every way into a panel starts from a file name. Drops go through `LoadIntoPanelInBackground`, and `LoadForPanel` reads the file with `LoadPictureForDisplay`. The tests in this file match that. `aBadFileShowsItsErrorOnceAndKeepsThePicture` writes each bad case that has content to a file and drops it. Nothing anywhere reads the clipboard, so the missing piece is a paste path that can start from bytes as well as from a path.

I don't want to write clipboard bytes to a temporary file and reuse the file path. I'll keep the pasted bytes and their `PictureKind` with the panel instead, and read them through a bytes overload of `LoadPictureForDisplay`. That way the picture remembers what it came from. When it is dragged to another panel, the original PNG or JPEG goes with it rather than a re-encoding. Loading from a file clears that record, so a panel filled from a file reports empty bytes. Paste also has to pick a panel with no drop point to go on. I'll use the panel the pointer is over, or was last over. Before the pointer has been over any panel, a paste does nothing.

Several edge cases need care. A browser may offer a bitmap ahead of PNG, and PNG must still win. A file list is either `text/uri-list` with CRLF line ends or pcmanfm's `x-special/gnome-copied-files`, which starts with a "copy" line. Only the first file counts, and it must pass the same extension rules a drop uses. If that first file is not a picture, the paste is refused with a beep and does not fall through to later files. A pasted PNG that fails to decode must give the PNG error message once and leave the previous picture in place.

The new test is data-driven. Each row is a map from MIME type to content. Any "%1" is replaced with a temporary folder holding y.bmp and x.txt, and the contents become bytes before use. The test first pastes with the pointer outside every panel and checks that nothing happens. It then moves to (300, 300), over `Image4`, and pastes. It checks that `Image4` holds a picture exactly when the row expects one and that `Image1` stays empty. It checks that `PastedPicture(3)` holds the bytes of the expected type, or nothing when a file was taken. It checks that the beep count is 1 on refusal and 0 otherwise. Finally it drags `Image4` out onto (100, 100) and checks that `PastedPicture(0)` carries the same bytes. The PNG row needs a real PNG, so I'll encode `Halves()` into a `QBuffer`, which is why that include is needed. The JPEG row uses `EncodeJpeg`.

The bad-data test gains a "pasted garbage png" row, where the name is a MIME type instead of a file name. The test then skips writing a file when the name starts with "image/" and pastes instead of dropping. The rest of the check stays as it is: one error, starting with "PNG イメージが不正です.", and the earlier picture kept.

Beyond this file, the form needs `Paste1` and its handler registered in the component and handler tables. Copy is added next to it as `Copy1`. It needs the pasted record per panel and a background entry point shared with file loads. The test harness needs a `Paste` helper that fills the scripted clipboard, presses Ctrl+V and waits for loads. Clearing and swapping panels probably also have to keep the pasted record in step with the picture, and that still needs a look.